The test helper that puts the focus in the web page is flaky. It gives the view the focus once, reads the focus proxy once, and fires a JavaScript call that focuses the page's field or selects its words without waiting for an answer. The page may still be loading when this runs. The render widget may also be replaced while the page settles. In either case the test goes on with a stale target or an empty page and fails at random. The helper should only return once the focus and the page state it asked for are really in place.

Today the PageField case in focus() clicks the web tab, calls setFocus on m_pWebView, and takes focusProxy() as the target. It then runs one script with runJavaScript. That script either calls focus() on the element with id 'field', or blurs the active element and selects all children of 'words'. Nothing checks the result. If those elements do not exist yet, getElementById returns null, the script throws, and no one notices. The later typingInto and hasSelection waits then time out. The final check is a plain QTRY_VERIFY with the default timeout, which is shorter than kLoadTimeoutMs. Another problem is that the proxy read once can be a render widget that the view throws away a moment later.

The fix is to retry both steps. For the focus, I wrap setFocus plus the focusProxy read in a lambda that returns whether the current proxy has the focus. I poll it with QTRY_VERIFY_WITH_TIMEOUT, once before the script runs and once after, because the proxy can change while the page settles. For the page, I add a static helper, pageSays, that reruns a script until it answers true. runJavaScript is asynchronous, so only one call may be in flight at a time. A shared_ptr state holds the answer and a waiting flag, and the callback captures it by value, so a late answer after the wait ends never touches freed stack. QTest::qWaitFor drives the loop with kLoadTimeoutMs as the limit.

Each script is a self-invoking function that returns false while its element is missing. The field script returns whether document.activeElement is the field after focusing it. The words script returns true once the selection is made.

I also raise the final hasFocus check to kLoadTimeoutMs, so all the waits share one limit. A test should pin down three things: focus() succeeds on a freshly loaded page in both the field and the words variant, typingInto(target) matches the variant, and in the words variant the view reports a selection.